Goals and limits can only be set on a shot's figures, the energy stored before it, and its energy-ledger lines. The design checks also yield quantities, such as heating, that matter when judging a launcher design, but they cannot be named in a goal or limit. They are missing from the list of known quantity names, and no value can be drawn for them. Users want to refer to design-check quantities by name wherever quantities are accepted, so they can search and constrain designs against those checks directly.

Today a Quantity comes from one of three sources: Figure, StoredEnergy or Ledger, with an index into shotFigureTable or ledgerLines. findQuantity tries the figure names first, then the ledger lines, with or without kLedgerPrefix. quantityNames lists figures, stored energy and ledger lines. quantityValue switches on the source. Design-check quantities have no place anywhere in this.

I'll add a fourth source, Check, whose index points into checkQuantityTable. Its name is the table entry as it stands, with no prefix. In findQuantity I look it up after the figures and before the ledger-prefix handling. That order means a check name equal to a figure name would be shadowed, and an unprefixed ledger line with a check's name would resolve to the check, so the names probably need a look for collisions. In quantityNames the check names go after the ledger lines. For the value, quantityValue takes an extra optional CheckQuantities and hands checks.value() and the index to checkQuantity. Defaulting that argument to nullopt keeps existing callers compiling, though the ledger argument, also an optional, has no default. The catch is that a Check quantity evaluated without checks throws from value(). Every caller that evaluates goals on check quantities has to compute the checks and pass them, and those call sites still need a look. The header comment notes there is no value for a heating whose area or material is not stated, so checkQuantity probably returns an optional there.

Tests should pin down three things. Every check name round-trips through findQuantity and quantityName. quantityNames contains each check name exactly once. quantityValue for a Check source equals checkQuantity on the same checks, including the case where no value is available.